The opening story test checks each scene's captured picture only by counting lit pixels across the whole screen and requiring more than 200. That catches a blank screen, but a scene whose props are missing or misplaced still passes, because the stars and nebula alone can light enough pixels. I want each picture checked for what should be in it: the Sun, the egg, the station, the guard, the sign, the narration, the map and the hero should be bright where they stand, and empty sky or darkness should stay nearly empty. Then a misdrawn scene fails the test.

Right now the test walks every captured picture on a 4-pixel grid over -400..400 by -300..300. It counts pixels whose low 24 bits are non-zero and expects more than 200. Any non-black pixel counts, so the dim nebula and the scattered star dots are probably enough to pass even when a scene draws none of its props. The check proves the renderer produced something. It does not prove it produced the right thing in the right place.

I'll replace the global count with a per-scene list of boxes, in view units from the centre with y up and half sizes, matching the coordinates that `shot.at` already takes. Each box has a name, a centre, half width and height, and a lower and upper bound on bright pixels. I count every pixel in the box, not a grid, and call a pixel bright when its strongest channel is at least 0x80. That threshold matters. Nonzero would let the dim nebula fill sky boxes, while a half-intensity cut leaves the nebula out and still catches props drawn at full strength. Counting the brightest channel instead of luminance keeps a saturated red or blue prop counted.

Each scene gets two kinds of box. Prop boxes have a floor well above zero and a ceiling of the box's full area, for example 1681 for a 41 by 41 box. Empty boxes have an upper bound: SKY, 40 of 1681, where stars can appear because each is a single dot, and exactly zero for the black hole and the dark beside the map, where nothing at all should be bright. The bright-pixel floors differ by prop: the hero in the last scene is allowed as few as 80, the sign 800. Thin text like the narration gets a wide, short box. Scene three's only box is sky, because its flare is checked separately by the code that follows. The list has ten scenes. I assert that `pictures.size()` equals `boxes.size()`, so adding or removing a scene forces the table to be updated instead of silently indexing past it. The existing assert against `pictureCount` stays.

I'll take the positions from the scene layout and a run with pictures kept via `keepPicturesIfAsked`, and set the floors loose enough to survive small changes in antialiasing or scaling. The bounds are inclusive on both ends, which is why equal minimum and maximum zero works for the dark regions. The inner loops need `std::max` with an initializer list, so `<algorithm>` must be included, and `uint32_t` relies on `<cstdint>`. Both are probably already pulled in, but the includes still need a look.

Each failure message names the picture and the box, so a miss points straight at the prop that went wrong. What the test pins down is each prop's presence at its place and the absence of stray bright drawing where the sky or the dark should be. That is far stricter than the old count while staying tolerant of star dots.